Which memory rows an instruction reads or writes is worked out only inside the watchpoint code, by a switch over opcode forms. Every opcode already records its registers and flags. It should also carry its data-memory use, so watchpoints and any other tool can read it from the opcode map and none of them re-derives it.

Today the watchpoint code's touchesOf switches on o.form and calls small helpers: atHL, atPair, atOperand and onStack. Between them they decide, per form, which rows at HL, BC, DE, the operand, or the stack are read or written, and whether only a taken call or return counts. That knowledge belongs beside reads, writes and flags in Opcode, which the map builds from the form. Keeping it in the watch code means any other tool has to work it out again, and the two copies can drift apart.

I'll describe each opcode's memory use as data rather than behaviour. That means a source (None, HL, BC, DE, Operand, Stack), read and write bits, a two-row bit, and a below-stack bit for pushes, so the rows are SP-1 and SP-2. An ifTaken bit covers CALL and RET. The opcode header gets the type and the field. forms.h fills them from the form and its arguments, the way accessOf does, and the map builder stores the result. touchesOf then reads o.memory instead.

Points that need care: XTHL both reads and writes two rows at SP. Pop and PopPSW read SP and SP+1. A push or call builds its rows from sp-2, while touchesOf still names SP-1 as the first row hit. MOV M,M (code 0x76) is HLT, so it never reaches the Mov case.

A test should go through all 256 codes and check that the new touches match the old helpers for each one. It should cover STAX and LDAX for both B and D, and the ALU forms with M.